Whether a handler registered right after the receive thread is started gets served depends on timing. The handler list is read only once the new thread actually begins running. The set of handlers a running receive thread serves should be exactly those registered before it was started, every time.

Right now `ReceiveMessageInter` takes its copy of `CListenMessageList::Instance().GetMsgTypeList()` as its first step on the new thread. That happens at some point after `pthread_create` returns, so a handler the caller adds just after `ReceiveMessage` may or may not land in the copy. That makes behaviour and tests flaky. I want the snapshot taken in `ReceiveMessage` itself, on the caller's thread, before the thread is created. I'll keep it in a new `mReceiveList` member and have the loop hold a const reference to it. I'm keeping the copy rather than reading the live list on every poll. The documented design is that handlers run against a list fixed at start, and later registrations wait for a restart.

Overwriting the member is fine because `ReceiveMessage` returns early while `mRunning` or `mThreadJoinable` is set. So no thread is reading the vector when it is replaced. If `pthread_create` fails, the stale copy stays but nothing reads it. The header comment also needs rewording. A test should register one handler before starting and one after. It should check that only the first is dispatched until a stop and restart.